Loading a sprite strip into the active-object editor keeps whatever frame count was set before. A strip drawn as a row of square frames therefore has to be counted and typed in by hand. A picture saved on a flat background colour with no alpha ends up fully opaque in the game, because the game draws the picture's alpha. The editor should take the frame count from a row of squares. It should also make a plain background transparent when the picture has no transparency of its own. The window should say which colour it removed, and one undo should bring everything back.

Right now `loadPicture` reads the PNG and checks `widthOfFrame` against the current `m_frameCount`, refusing the picture if a frame would be under a pixel wide. It then steps to a `Content` in which only the picture has changed. The frame count is never derived from the image, and no pixel is changed. To keep undo to a single entry, I'll work on the copied `Content`. If the width is a whole multiple of a positive height, and that quotient is no more than `model::kMaxFrames`, I set `after.frameCount` to the quotient. The narrowness check must run after that, against `after.frameCount`. The existing test that loads a 100×10 strip expecting a refusal would now be read as ten squares, so it needs a width such as 101.

For the background I'll look for a colour only when the image is non-null and has no pixel with alpha below 255. Checking the alpha of every pixel, and not just `hasAlphaChannel`, lets an ARGB file that happens to be fully opaque still qualify. All four corners must match exactly. In that case I convert to ARGB32 and set every pixel of that exact colour to fully transparent, including pixels inside the figure. Matching by colour keeps this simple, and a flood fill from the edges would be more than the game needs. The function returns the colour as a `std::optional<QRgb>` so the window can show it in a label. The window also has to refresh its frame-count spin box after a load.

The tests should pin down several cases. A 64×32 magenta strip gives 2 frames, the magenta is returned and turned transparent, the figure keeps its colour, and one undo restores the default count with no picture. Differing corners return nothing and leave pixels opaque, and a 96×32 strip gives 3 frames. A picture that has transparency, and is not a row of squares, keeps both its alpha and the previous count.